The tests for the exact-search time limit option sit in the exact-command test file, apart from the other Tools options tests. They repeat the clamping checks the model tests already make for the goals, and the start-up correction check is written apart from the shared table of start-up corrections. This scatter makes it hard to see what the Tools options model promises. Each rule should be tested once, in the place that owns it. The time limit's range, its default for an old options file, and the fact that changing it starts no re-run should be covered alongside the goals. The test fixtures should come from the shared support headers.

The model test for goals now clamps only the near-minimum goal and the greedy goal. It loops over the two controls, sets 100 and -3, and expects 99 and 1. A separate ExactTimeLimitOption suite in the exact-commands tests builds its own Settings and checks three things for the time limit. A stored 0 shows as 60. numberRange reports 1 to 86400, and typed values are clamped. apply writes 300 into the settings, and toolsOptionsNeedRerun then stays false. These are all model rules, so I want them in the model's own test, in the same shape as the goal checks.

I'll widen the goals test to a small table of control, low and high. For each row it checks numberRange, sets high plus one and expects high, then sets -3 and expects low. The goals become rows with 1 to 99, and the time limit becomes a row with 1 to 86400. Before the loop, the test sets exactTimeLimit to 0, as an old options file would leave it, and checks that the model shows 60. The re-run rule needs fresh settings and empty ToolsOptionsFacts. The model there sets 300 and applies it to a record, and the test checks that the record holds 300 and that toolsOptionsNeedRerun on the opened snapshot is false. That comment explains why the time limit differs from the area-selection choices.

The start-up correction cases 0, -5 and 86401 all go to 60. They move into the shared StartupCorrections table in the settings tests, and the dedicated suite is deleted. The widget test checks that its spin box reaches the model. The include here switches from the measures fixture to the shared sessions support header. darkDefaults and facts stay as they are in this file.